The cases table in the DiceFaces test, ValuesCountTheThrowsOfThreeDice, packs several entries onto each long line. It should list one case per line so it is easier to scan, review and extend. The values, the expected faces and the comment about out-of-range values should stay as they are.

Right now the cases array in ValuesCountTheThrowsOfThreeDice puts five well-behaved entries (1, 2, 7, 37, 216) on one line. After the comment about values no well-behaved server sends, it puts four more (217, 0, -5, INT32_MIN) on another. Those lines are long, so adding or changing a single case rewrites the whole line, and the expected faces are hard to match to their values by eye. The fix is only about layout: one braced case per line, aligned under the opening brace. That is the usual column-per-element shape a formatter produces once the initializer no longer fits.

I'll keep every value and face triple exactly as it is, including the INT32_MIN case that compares against DiceFaces(INT32_MIN) itself. The comment stays between the in-range and out-of-range groups. The loop checking equality and the 1..6 range of each face stays untouched. The test's behaviour doesn't change, so no new assertions are needed.